When another program changes a value that is ticked in the change-import preview while the preview is open, pressing Enter must not write any part of the list. The player should get one error naming the value, for example "Baukosten" of "Brunnen". The window should show the file as the other program left it. The player must not lose that outside edit or look at stale values.

Two places write the model file today, and each does its own bookkeeping. writeRows in ModelStore copies CurrentModel, replaces the rows in place, calls files.replaceIfUnchanged against DiskBytes, and on failure puts the copy back. On success it also refreshes shownRows_. StoreChangeList calls replaceIfUnchanged itself and then sets CurrentModel and DiskBytes by hand, but it never refreshes shownRows_. So the element shown in the window can drift from memory and the file after a change list is stored. I want one member, WriteModelIfUnchanged, that takes the finished LineList. It writes only while the file still holds DiskBytes. Only once the write succeeds does it update CurrentModel, DiskBytes and shownRows_, so a failed write needs no rollback. Both callers use it. ModelStore's header then needs files.h for WriteOutcome.

In StoreChangeList, a ChangedMeanwhile result continues the loop. Probably that reloads and re-checks the ticked values, and the conflict on Baukosten then ends the store. That path still needs a look to be sure the error names the value. The test edits "72,Brunnen,{,25," to 27 on disk while the dialog is open and then presses Return. It checks that the file keeps those bytes and that exactly one Error message mentions "Baukosten" von "Brunnen". It also checks that noteAfterStore stays empty, that BaukostenEdit reads 27, and that Brunnen's tree status is 1.